Colorizing a bitmap by its alpha and knocking out an object's shape are slow on large bitmaps. Each pixel goes through the full premultiply-with-opacity computation, even though many pixels share the same alpha or are fully covered. These operations should give the same pixels as they do today while taking noticeably less time per pixel, because they run often on big images.

Right now ColorizeByAlpha walks every pixel and, wherever alpha is nonzero, calls PremultipliedWithOpacity(Color, alpha / 255.0f). The colour is the same for the whole call, so the result depends only on the 8-bit alpha. There are 255 possible nonzero inputs, and we recompute them once per pixel. I'll build a table indexed by alpha, covering 1 through 255, before the loop, then just look it up. Slot 0 stays unused because zero-alpha pixels are still skipped as before. Since each table entry comes from the same function call with the same argument, the output should match exactly.

KnockOut reads the mask byte c for each pixel. When c is nonzero it unpremultiplies the pixel and re-premultiplies it with opacity (255 - c) / 255.0f. For c == 255 that opacity is 0, and the pixel should come out fully transparent, so I'll write 0 directly and skip the unpremultiply. This assumes a premultiplied colour at zero opacity is the value 0. I should check that PremultipliedWithOpacity really returns 0 there, with no stray channel bits. Tests should compare both routines against per-pixel reference results over all alpha values and all c values, including 0 and 255.